The code that turns a GIF frame's colour table into premultiplied RGBA bytes is copied verbatim in two places: the still-image reader and the animation frame decoder. The copies can drift apart, and a fix made to one can be missed in the other. Both need one shared definition.

Right now TGifAnimation::DecodeFrame and ReadGif each fill a local 256-entry RGBA table themselves. They zero-initialise it and skip the transparent index, so it stays all zeros. Every other index gets alpha 255. Indices below map->ColorCount take the red, green and blue from the map, and indices past it stay opaque black. The two loops are identical line for line, but for the name of the transparent index (transparent in one, FTransparent in the other). I'll move that loop into a single GifColours function in the shared GIF helper code, next to GiflibBlocks. It takes the ColorMapObject, the transparent index, and a reference to the 256-by-4 array. Taking the array by reference keeps its size in the type, and both callers already keep the table on the stack.

Because the callers will no longer zero the array, the function has to memset it first. Otherwise skipped transparent entries would hold garbage. The header needs a forward declaration of ColorMapObject beside the one for GifFileType. Its comment should state the contract: transparent index, or -1 for none, gives all zeros, and indices past the table give opaque black. A test should check exactly those cases: transparent -1, a transparent index inside and outside ColorCount, and a short table.